The FCplus binding is registered by one long function, def_FCplus, that defines every static method in a single body. It mixes column type predicates, dataset scans, statistics-based plausibility checks and the thin wrappers that delegate to other predicates. That makes it hard to see what belongs together, to find a method, or to add one in the right place. I want the registration split into coherent, commented groups without changing any behaviour: the same class, the same method names, parameters, defaults, annotations and results. There is also one awkwardly wrapped ternary in native_check that should sit on one line.

Right now def_FCplus first calls capture_kernels(m), then builds a ClassBuilder for "FCplus". Before registering anything it defines two helper lambdas. The guarded one registers a single-argument "dfc" method that returns False when first_value_is_str holds and otherwise forwards to FC(delegate). The passing one forwards straight to FC(delegate). After that come dozens of c.staticmethod calls, and the function ends with c.finish(). The method definitions fall into three natural bands. The first holds type predicates such as is_column_datetime, is_num_column_categorical and the get_dataset_* scans built on scan_list. The second holds semantic plausibility checks such as check_statistics and the timedelta/ns dtype check. The third holds the delegating checks that use guarded and passing, plus getClasses.

Nothing here is broken. The problem is only readability: one function carries all of it, and the two lambdas are declared far from the only block that uses them.

My plan is to split the body into three file-local functions, each taking ClassBuilder by reference. I'll put them in an anonymous namespace so they don't leak out of this translation unit. def_FCplus keeps its signature, still calls capture_kernels first, then calls the three helpers in the same order the methods are registered today, then calls finish. I'll move the guarded and passing lambdas into the delegating group, because that is their only user. They capture c by reference, which is still valid because c outlives the helper call. I'm not making them members or free functions because that would change nothing for callers and only add noise. Each group that needs a none default gets its own local const py::object none. That's a cheap copy of the None handle and keeps each function self-contained.

Order matters. If ClassBuilder has any order-sensitive behaviour, such as stub generation or overwriting a name defined twice, then keeping the three groups in their current sequence keeps the result identical. I also need to confirm that no static method is defined between what I treat as group boundaries in a way that would reorder it. I'll keep the boundaries exactly at the existing points: after get_dataset_non_numeric_columns, and before the first guarded call. capture_kernels has to stay ahead of everything, because kernels that type inference relies on have to be bound before these methods capture them.

The native_check edit is purely cosmetic. The double v assignment picks np::load<double> for kind 'f' and otherwise an int64 load cast to double. It goes on one line and its semantics don't change.

Nothing outside this file should need to change, since def_FCplus is the only entry point and its name and signature stay the same. As a test, I'd compare the set of FCplus attributes before and after the split. I'd also check a few behaviours: is_column_positive returns False for a string column, a passing delegate returns whatever FC returns, and getClasses keeps its defaults of exclude_missing_class_flag true and missing_values_reference_list None. If the project has stub or signature tests, the generated signatures should come out identical.